Each CLI subcommand handler takes the whole parsed `Cli` and decides for itself whether to build a run context from it, so global flags such as json, force and quiet are read in inconsistent ways. Many handlers also repeat the same context-building boilerplate. Handlers should instead receive a ready-made, uniform per-run context. Command groups like container and decrypt should each be dispatchable through a single call, the way keys, trust, cert and tau already are.

Right now `run_container_inspect` and `run_inspect_command` take `const Cli&` and read `cli.json` directly. Meanwhile sibling handlers such as sign, keys, trust, bench and the decrypt variants call `build_run_context(cli)` at the top. I'm switching every handler to take `const RunContext&`, built once by the caller. Handlers that ignore global state (armor, completions, man) keep an unnamed parameter. Argument-less ones (doctor, self-test, mte) take `NoArgs` plus the context, so all handlers share the shape of args plus context. Here that means swapping `cli.json` for `ctx.json` in both functions and passing `ctx` through when `run_inspect_command` delegates to `run_container_inspect`. The behaviour of `args.json || ...` stays the same.

I'm also adding `run_container_command`, which takes a `ContainerCommand` and forwards to the inspect handler with `std::get<ContainerInspectArgs>`. That works as long as inspect is the variant's only alternative. If another alternative is added later, `std::get` throws, so it should probably become a `std::visit` or `get_if` chain like `run_decrypt_command`. One consequence to check: handlers that never needed a provider, inspect among them, now depend on the caller having built a full `RunContext`. So I need to confirm `build_run_context` can't fail for reasons irrelevant to inspect. The dispatcher and the header declarations also need updating. Tests should pin that `--json` given either globally or per-command still produces JSON output for both inspect and container inspect.